In direct-log mode, one refused write to the data file (disk full, a network folder gone) ends recording for the whole run. The display goes on, but every later reading is lost, even when the file would have taken it again a moment later. I want recording to survive such outages. Readings that can't be written should be kept in order and written once the file is reachable again. The operator should see how many wait and get one notice saying why. Anything still unwritten when the run ends must be saved somewhere beside the data file, not dropped. Separately, a run that silently stops receiving data should say so in the status.

Today `tick()` calls `dataFile_.append()` for each recorded line and counts it only on success. On a failure it calls `recordingFailed(reason)`, which stops recording with one message. `run()` does the same when `create()` fails. So a short disk hiccup costs the rest of the run's data. Nothing in the session notices that valid messages have stopped arriving while the port is still open.

The data file is getting a queue: `start()`, `record()`, `flush()`, `waitingLines()`, and a way to save what still waits. The session should lean on that rather than keep its own buffer. `run()` calls `start()`, so a header the file refuses waits and the file is started afresh by the first write that succeeds. Each tick calls `flush()` first, so waiting lines keep their order. Every recorded line goes through `record()` and is counted in `recordedLines_` whether or not it reached disk yet. `recordingFailed` becomes `fileRefused`, and `noticeShown_` keeps the notice to one per stoppage. The flag resets only when nothing waits and every write in the tick succeeded, so a later stoppage is told again.

At the end of a run, through `endRun`/`finishFile`, the queue is tried again up to `FinalAttempts`. Whatever is left goes into a file of its own beside the data file, and its path is kept in `recoveryFile_`. The destructor can't prompt, so `exit` and `endRun` take a `tell` flag. The destructor passes false and reports on the error output instead, which is why `<cstdio>` comes in.

For the line watch I record `lastDataAt_` from the clock's `now()` and `lastDataTime_` as a `QDateTime` each time a valid message is decoded, and seed both at run start. `statusText()` joins two parts with "; ": "No data from the K7100 since hh:mm:ss" once `NoDataSeconds` (10) have passed during a run, and the waiting-line count ("1 line" versus "N lines"). It returns empty when there is nothing to say. The run itself goes on.

Tests with a fake clock and a refusing file should pin down several things. A refused line shows up in the waiting count and is written in order once the file accepts again. The notice appears once per stoppage. The header is written afresh after a refused start. Lines left at the end land in the recovery file and `recoveryFile()` names it. The no-data text appears exactly at 10 seconds and clears when data returns. Shutting down through the destructor must not prompt.